Opening a beam model with an absurd span (1e300, infinity, or 1e-300) makes the diagrams misbehave. The vertical grid tries to draw a line for every metre. The axis labels loop over steps that can never reach the span. Drawing can run for ever or bury the frame in navy. Every picture kind, and the loading diagram too, should finish quickly with a bounded amount of drawing, whatever the span. The loading diagram also needs coverage: loads drawn to scale in their true directions, and every record labelled. The "m" unit label also sits too close to the end of the beam.

Right now verticalGridLines runs a long counter from 0 up to the span, one navy line per metre, with no upper limit. With a span of 1e300 that never ends in practice, and with infinity the loop condition never fails. labelAxes has the same problem. It chooses xstep with readableStep, based on the widest number label, and loops while k * xstep stays within the span. A huge span means an endless stream of text calls. DrawLabelledDiagram does return early when ym or span is not positive, but an infinite ym or span gets through that check.

I'll put bounds at each of these points instead of clamping the span inside the model, because the model should keep what the user typed. The grid is skipped when the span has more metres than the surface has pixels, since that many lines would only fill the frame solid. I write the check as !(span <= pixelWidth()) so that NaN also skips it. The labels stop when span / xstep is not below 1000, which leaves the grid to carry the scale. The frame check adds std::isfinite on both ym and span. At the tiny end, 1e-300 should already be cheap, but it goes into the test anyway. I'll also move the "m" unit label from 0.01 to 0.03 of L past the beam end so it sits clear of the last tick.

The test loops over 1e300, infinity and 1e-300. For each span it draws all picture kinds 0 through 6 and the loading diagram. It expects no throw and fewer than 5000 recorded calls. That is a loose ceiling meant to catch runaway loops, not an exact count. The loading diagram has its own paths, so it probably needs a similar look, and this test will show whether it does.

A second test covers the loading diagram's content. With point loads of 20 at 3 m and -10 at 6 m, the red shaft at 3 m should run down onto the beam (ending at y = 0 from negative y1). The one at 6 m should start at the beam and go upward, half as long, so the ratio is 0.5. It also checks the labels "P1 20 kN", "P2 -10 kN", "U1 5 kN/m", "M1 8 kNm", "R1 Pinned", "R2 Fixed", the axis numbers 0, 3 and 10, and "m".